Several dialogs need things the dialog window cannot do yet. The user cannot resize a dialog, so a dialog with a large picture stays at its fixed size. A picture placed behind other items paints over them. The handler cannot paint the dialog's background itself. A dialog that animates while it is open cannot drive its animation, because the modal run only returns once the dialog closes. Also, when a handler selects a field's whole text as it takes the focus, a click into that field loses the selection at once.

Today `RunModal` does everything in one call. It disables the owner if the owner is enabled, keeping that in a local `disableOwner`, then places and shows the dialog, brings it to the front, and probably runs the message loop until `ended_` before enabling the owner again and hiding the dialog. A dialog with its own animation needs to act after it is shown and before the loop, or between its own steps. So I'm splitting that call into `BeginModal`, `RunMessageLoop` and `FinishModal`, with `RunModal` calling all three. The local flag has to become a member, `ownerDisabled_`, so that `FinishModal` knows whether to enable the owner again. I still need to check that the loop and the re-enabling move over unchanged.

For resizing, the natural alternative is to let the window scale its items by itself. But the items are placed in dialog units, and only the handler knows which items should stretch and which should stay put. So a `DialogFrame::Resizable` choice adds a thick frame and a maximize box. The handler gets `OnResized` with the client size in pixels and moves items with a new `PlaceItem`. `Layout` currently passes the constant `kDialogStyle` to `AdjustWindowRectExForDpi`. With a sizing border that would give the wrong outer size, so it should read the window's actual style instead. The constructor takes the frame as a defaulted last parameter, so existing callers keep compiling.

A picture placed under later items, for example behind labels, is an owner-drawn static, and its painting covers its siblings. Adding `WS_CLIPSIBLINGS` for pictures marked `kUnderneath` keeps its drawing out of the items on top of it. I'll document that this does not apply to a picture inside a frame, since the frame lies on top of it. Next to that, `OnEraseBackground` lets a handler paint the dialog's background, which a resizable dialog with a custom backdrop needs. Returning false keeps the system's background.

The selection problem comes from ordering. The mouse-down on an edit gives it the focus, which makes the handler select everything in `OnEditFocus`. The edit then goes on treating the click as placing the caret, which throws that selection away. I'll remember the field the click is giving the focus to in `clickedInto_` and its selection just after it took the focus in `focusSelection_`, then put that selection back once the click is over. A click into a field that already has the focus must not be touched, so a second click still places the caret. The state should be cleared after each click so it cannot leak into later focus changes.

The test should have the handler select the whole text on focus. A first click into a field holding "12345" should leave that field focused with the selection from 0 to 5. A second click should leave an empty selection. For resizing, a check that the dialog's outer size still gives the requested client area with the thick frame would pin down the `Layout` fix.